The helpers that scene classes call inside their parameter overrides (VirtualGet, VirtualSet, VirtualAdd, VirtualSub) still use a Gx prefix. They work entirely on the member/param layer: member paths, nods, value holders and MwParam_ result codes. The prefix suggests they belong to a different layer. That misleads anyone who writes or reads these overrides, and it makes the helpers harder to find next to the rest of the Mw API. The stem toy, along with every other scene class that uses these helpers, should call them under names with the Mw prefix. Behaviour must not change.

In CSceneToyStem::VirtualSet the code switches on GxCurrentMemberId(path). It reads incoming values with GxTakeValue and returns MwParam_NullOrRange when that fails. For Member_Sea it hands deeper paths to the held nod through GxForwardPastNod, with a lambda that calls ParamSet. Every type these helpers touch is Mw: CMwMemberPath, CMwNod, and the MwParam_ codes. Only the helper names break the pattern. The same pattern appears in CScene3d, CSceneToySea, CSceneMobil and CSceneToyBoat, and the last two also use GxAnswerValue and GxAnswerNod, with CSceneMobil also using GxPopElementIndex. So this is one naming problem that spans the codebase, not something local to the stem.

I am renaming outright rather than adding Mw aliases beside the Gx names. Aliases would leave two spellings for the same thing, and new code would keep picking up the old one. Each call moves to its Mw counterpart with the same arguments, the same template parameters (such as MwAnswerValue<u32> and MwAnswerValue<f32>) and the same forwarding lambdas. Nothing else changes. In the Member_RelativePos and Member_RelativePos2 case, the member id is read a second time to pick the slot, and that call needs the new name too. The control flow stays the same: AcceptPointCount still gates Member_NbPointZ before DestroyGeometry and BuildGeometry, and UpdatePointInterval and UpdateGap still run only after a successful take.

The helpers' own declarations and definitions have to be renamed in the same step. I still need to check where they live and whether they appear elsewhere, in macros or docs. Any override I miss will fail to build, so a full build plus a search for leftover Gx-prefixed helper names is the main check. A test should confirm that behaviour is identical. Setting NbPointZ to a count that AcceptPointCount rejects should still return MwParam_NullOrRange. A valid StemDuration set should still return MwParam_Ok. A path that reaches past Sea should still be forwarded to the sea's ParamSet.